When a save or print fails for a reason that lies with the machine, such as a full disk, a folder without write permission, a missing folder or unplugged drive, an unresponsive device or a printer refusing the job, the user gets an "Error inesperado" box with a raw error number and an instruction to call technical support. The disk-full box also says to insert a new disk. Each of these conditions should get its own plain title, should name the file or folder involved, and should say what the user can do before trying again.

In `CajaPara` today, only number 61 of these conditions has its own case. It uses the description as the title, and its text tells the user to insert a new disk. The other machine conditions, 70, 76, 75, 57 and 482, probably fall through to the default "Error inesperado" box, which says "Número de error" and points to the Servicio Tecnico. The tests for a failed export and a failed print still expect exactly that box. None of these are program faults. The office can fix them itself if it is told what happened and where.

I'm giving each condition its own case, using the `com::err` names rather than bare numbers. Each case has a fixed title and a concrete next step, and each uses the `kInfoYExclamacion` style. The description goes in the body, because the new `com::ErrorDeSistema` writes that text in Spanish and names the path. The title therefore has to stop coming from the description. PathFileAccessError and DeviceIOError share the "Archivo no disponible" box, since in both cases the advice is to check that the drive is connected and working. For disk full I keep the line saying the disk is full, add the description below it, and change the advice to freeing space or choosing another folder. A single generic "machine problem" box would lose the specific remedy, so I don't use one.

The callers have to raise these numbers with a path. `CheckFolder` in the grid export code should go through `RaiseSistema(ENOENT, …)` with the folder path instead of a plain PathNotFound. The `CajaSegunElNumero` test should check the title and first line for 61, 70, 76, 75, 57 and 482, and 14 must still produce "Error inesperado". The export and print tests should expect the new titles and the quoted folder.